Going back to the poem list from the end of a long text can still hold the window for seconds. Resetting the scroll place fixed part of it, but the editor's caret stays at the end of the text. When the list appears and the keyboard leaves the editor, the text gets laid out again for the new width all the way down to the caret. Going back should be immediate, however long the poem is.

Today backToList sets the editor's vertical scroll bar to 0 and leaves focus mode before calling onBackToList. The test already checks that the last block has no laid-out lines right after that. The caret, though, stays wherever the writer left it, often at the very end. When the pane is hidden and the editor loses focus, the caret's old spot gets repainted. To find that spot, the document layout probably has to run down to the end of the text at the column's new width. That is the same slow layout the scroll reset was meant to avoid.

A poem shown again is loaded fresh anyway, so there is no point keeping the caret. I'll move it to the start with a new QTextCursor on the document before the scroll reset, which stays in place. I'll extend backToTheListFromTheEndOfALongText to hide the pane, check that the editor no longer has focus, and check that the last block still has zero lines. The stored text must also stay unchanged.